Loading a large list spends much of its time rewriting the tmp.CSV scratch copy, a file that nobody reads back. Today it is replaced whole by writing beside it and renaming over it. The scratch copy should be rewritten cheaply, while saved lists keep their crash-safe replacement and backup.

ChunkWriter holds an AtomicFileWriter by value and takes a bool flushToDisk. Even with false, which openScratch passes for tmp.CSV, every load still writes a temporary file and renames it over the target. I expect that rename makes the file system force the new blocks out, and the old file's cached pages are freed and taken anew. For a million-row list that likely costs more than the reading. A bool cannot choose a different kind of writer. So I add a small FileSink interface that AtomicFileWriter implements, plus a ScratchFileWriter that writes over the file in place and cuts it at commit. ChunkWriter then takes a Target enum, Saved or Scratch, and owns a unique_ptr<FileSink>.

A saved list keeps flushing to disk and its backup rotation. The backup parameter goes unused for a scratch target. ecrire_liste and openScratch need their call sites updated. Tests should check that a shorter rewrite of tmp.CSV leaves no trailing bytes from the older, longer version. They should also check that a saved list still writes its backup and leaves the previous file whole when the write fails.